The Layer animation code repeats itself. animatedValue and hasAnimationForKey each walk the animations_ list looking for a key, even though animationFor already does that lookup. Layer also has two animateChange overloads: one looks up startingAction(key) itself, the other takes the action explicitly. I want a single way to find an animation by key and a single animateChange entry point, so that the lookup rules and the start-or-cancel behaviour are defined in one place and stay consistent.

Right now animatedValue loops over animations_ and skips entries whose key doesn't match. For the first match it reads Animator::shared().frameTime(). It returns the cached heldValue when heldTime equals now. Otherwise it computes valueAt(now) and caches the result when the animator holdsValues(). If nothing matches, it returns an empty AnimatedValue. hasAnimationForKey does its own std::any_of over the same list. Both duplicate animationFor, which already returns the first matching LayerAnimation or nullptr. I'll build both on animationFor. animatedValue returns {} when the pointer is null and otherwise runs the same hold-and-cache logic through the pointer. hasAnimationForKey becomes a null check. Behaviour should be identical as long as animationFor also picks the first match by key. That is what the loop does, so the test should pin that a layer with a matching animation yields the same value as before, including when it is held within one frame time.

For animateChange, the three-argument overload only forwards startingAction(key) to the four-argument one. I'll remove it and keep the overload that takes an explicit optional<LayerAction>, which cancels the animation when no action is given. I'll also rewrite the header comment so it describes that single overload. Any subclass or internal caller that still uses the three-argument form has to pass startingAction(key) explicitly, and that action must be the one taken before the change. I still need to check those call sites for ordering, because reading startingAction after the property is updated could change which action applies.